The replay scripts can check that the module under test does not leak memory or GDI/USER objects, but they cannot check how much processor time it burns. A game that sits idle should not spin a core, and today nothing would catch that. I want a script step that records the process's processor time under a name, and a later step that reports the share of one core used since that record and fails the replay when the share goes above a limit the script gives. It should work like the existing "resources" step, with "since" naming the earlier record.

The script already has a step that records resource use. {"resources": NAME} stores private bytes and GDI/USER object counts in a map keyed by name. With "since" it compares against an earlier record and fails on growth past "max_bytes" or "max_objects". The step table lists each kind with its allowed extra keys, and RunStep dispatches on the key that is present. A processor-time check fits the same pattern, so I'll add a "processor_time" kind that takes "since" and "max_percent", a Replay::ProcessorTime method declared next to Resources, and a dispatch line after the resources one.

Each mark needs two numbers: the process's kernel plus user time from GetProcessTimes, and the current wall time from GetSystemTimeAsFileTime. Both arrive as FILETIMEs in 100 ns units. I'll fold each into an int64 and keep the pair in a second map beside the resource records. The share is CPU milliseconds over wall milliseconds times 100, which is the percentage of one core. It can go above 100 when several threads are busy. That is fine, because the threshold is the script's choice. If the wall interval is zero or negative, I report 0 so nothing divides by zero. A non-string "since", or a name that was never marked, fails with a message naming it. Like "resources", the step stores the new mark before it checks "since", so a mark can serve as the start of the next interval. A "max_percent" that is not a number means nothing is enforced, but the step still prints the figure. That lets a script measure without asserting.

The result is printed and also traced through host.Trace. On the virtual clock the wall time is not the module's real experience, so the printout says "(on the virtual clock)" when module.advanceClock is set. That keeps anyone reading it from trusting the figure too much.

The measurement covers the whole process, so the host's own overhead counts as well. The replay timer fires every 10 ms, and on the real clock that inflates the number. I'll slow it to 100 ms when the clock is not virtual and keep 10 ms on the virtual clock, where pacing matters and the percentage means little anyway.

For tests, I'd pin these down: an idle stretch between two marks on the real clock stays under a small max_percent; a "since" naming an unknown mark fails with the quoted name; a step without "since" only records; and "max_percent" is enforced only when it is numeric.